Several test files each carry their own copy of the same helpers. One is a fixed-environment lookup built from a map of variable names to values. The other is a self-removing temporary folder, which some tests hand-roll from the process id. The copies drift apart. The shared env helper only fits one lookup signature, so some suites keep their own. The tests should share one version of each helper, usable wherever the shell takes a lookup by variable name.

In this path plugin test, a local `environment` function wraps a `std::map` in a lambda returning `std::optional<std::string>` for a `const char*` name. The fixture then builds `PathPlugin` from it, giving HOME, the XDG folders, XDG_DOWNLOAD_DIR and TMPDIR. The shared `testing_support::env_of` in test_env.hpp does the same, but it returns `shell::GetEnv` and so pulls in shell/app_folders.hpp. That ties it to one lookup type, which is probably why the ACL tests kept `acl_test::env_from`. Making `env_of` return `auto` with a generic `auto name` parameter, turned into `std::string` before the lookup, lets the one lambda convert to whichever lookup type each caller wants. I'm choosing that over adding more named overloads.

Here I drop the local helper, include test_env.hpp, and call `testing_support::env_of` with the same six variables. The comment about the fixed environment moves onto the member. Along the same lines, the ACL, SQL, autostart and settings tests move to a shared `testing_support::TempFolder`. That also drops the pid-named folders and the `unistd.h` includes. The existing path cases should pass unchanged. The ACL tests should show that the generic lambda still converts for `load_configuration` and `resolve_deployment_settings`. Once nothing uses `acl_test::env_from`, it probably needs a look for removal.